When the AES key cannot be set up, for example because no provider offers the digest that key derivation needs, writing an encrypted file does not stop the way other cipher failures do. It should end the run with status 0 and "ERROR: encrypt failed." like any cipher failure, with any existing file at the path left exactly as it was. Reading an encrypted file should also let the leading check value decide first: a file that fails its check must return false with the buffer unchanged, even with a wrong passphrase, instead of ending the run.

Today `CipherStream` reacts to every failure on the spot. Its constructor calls `JudgerCipher::derive_key`, then `EVP_CipherInit_ex`, and calls `cipher_failed(direction_)` if the context, the cipher lookup or the init fails. `update` does the same when `EVP_CipherUpdate` fails. The gap is the key derivation. It needs a digest, and when that digest is unavailable it throws. That exception is not turned into a cipher failure. It leaves the constructor as an exception, so the run does not end with status 0 and the usual message.

Ordering matters too. In `encrypt_write_file` the stream is built only after `write_target(path)` has resolved the path. In `decrypt_read_file` it is built right after the 64-byte check value is read, and a failing step inside `update` ends the process while the check value is still unverified. So a damaged file can end the run as a cipher failure when it should return false with the buffer untouched.

I want one change in `CipherStream` that serves both directions: it records failures instead of acting on them. The constructor catches the exception from `derive_key` and sets a `failed_` flag. An init failure sets the same flag. `update` stops producing output once the flag is set, and on a failed `EVP_CipherUpdate` it sets the flag and counts zero bytes produced, so `out` keeps only what was produced before. A new `stop_if_failed()` ends the process with the existing message. `finish` calls it first, so the last block is never attempted after an earlier failure.

The other obvious route is to catch the exception in the constructor and call `cipher_failed` there. That fixes the writer but not the reader, which needs to delay the decision until the check has been verified. Deferring covers both cases, and each caller picks the moment. The writer builds the stream before it looks at the path and calls `stop_if_failed()` at once. A set-up failure then ends the run before `write_target` or the `FileWriter` touch anything. After each `update` it calls `stop_if_failed()` again, to match the current stop-on-failure behaviour, though once set-up has worked, AES-CBC encryption should have nothing left that can fail. The reader feeds every piece to both the digest and the cipher, and relies on `finish`, which already runs only once the check has verified, to raise any held failure. A failed check returns false first. I also build the `Digest` before the `CipherStream` in the reader, probably so that the check's own set-up comes before the cipher's. I still need to confirm the reader has no other early path that looks at cipher output before verifying. The comments on the class and on both functions need to describe this held-failure behaviour.

Edge cases: a failure in the middle of `update` must not leave partial plaintext that looks valid, which is why `produced` is reset and the loop stops. An empty `content` still goes through the single loop pass that calls `finish`. The one-shot `JudgerCipher::encrypt` should also end with status 0 when set-up fails; I need to check it goes through this class or handles the throw itself.

Tests should pin down three things. First, with default properties set to something no provider offers, `encrypt_write_file` on an existing file exits with status 0 and exactly "ERROR: encrypt failed." on standard output, and the old content stays. Second, `JudgerCipher::encrypt` exits with status 0 under the same condition. Third, every bad file in the read-check table returns false with the buffer unchanged when read with a wrong passphrase as well as with the right one.